Two gaps remain in the Sendspin session around sleep and wake, and the verified-server tests do not cover either.

First, a Sendspin socket whose opening is still in progress when the machine sleeps can finish opening later. It could then send the token before the verified server has answered again after the wake.

Second, if the wake signal never arrives, the session stays off for good.

The token should go out only after the verified server has answered a ping sent after the sleep. That ping may be the wake's or the next keep-alive's. Tests should pin down both behaviours.

The controller tests already cover the main case. A sleep stops the session with a "stop restart". After a wake, the token waits until the verified server answers the wake's ping. Both cases assume the socket was already open when the sleep came, and that a wake always follows. Neither assumption holds in practice. The server can take a while to answer an upgrade, and a wake can be lost, or a sleep can be signalled after the last wake.

For the opening socket, the risk is the frame queued to go out once the socket opens. If the stop only tears down a running session, a socket still opening survives the sleep. When it opens, it sends the token even though the server has not been proven since the wake. I want the stop to drop such a socket unopened, so that nothing is sent on it. After any socket opens, the endpoint should be checked again before the token goes out. That lower-level behaviour probably lives in the session and its scripted tests. Here I only need the end-to-end guarantee. I prefer dropping the socket over waiting for it to open and then closing it, because the whole point is that no frame ever leaves on it.

For the missing wake, I do not want the controller to guess a wake from a timer. The client already pings on a keep-alive. The clean rule is that the answer to the first ping sent after the doubt proves the link, whether that ping is the wake's or the keep-alive's. The answer to a ping sent before the doubt must not count, because it may have sat in a buffer across the sleep. That rule probably belongs to the client, and the client tests should pin down the before/after distinction. On the controller side I just need the sendspin endpoint to come back on its own.

The first test needs a server that can hold Sendspin upgrades and later release them, and a factory that can hold pongs. The sequence is as follows. Connect, and wait until one opening is held. Hold pongs, sleep, and wait until the controller has no running URL and the server holds no openings. Wake, and wait for the one pong. Then let the server answer every held opening and any new one at once. The token list must stay empty while the pong is held back. Once the pongs are delivered, exactly one token, "SECRET-TOKEN-123", must go out. The edge case to watch is the held upgrade being answered during the window after the wake, which is why I release openings before delivering pongs.

The second test uses the plain rig. Connect and expect a start. Sleep and expect "stop restart", with no sendspin endpoint. Without signalling a wake, advance the clock by 25 seconds so the keep-alive fires. Then expect a second start and the endpoint back. I will also update the file's header comment to cover both behaviours.